When saving fails, the error box shows the database engine's English messages (such as "database is locked" or "Unable to fetch row") mixed into the Japanese text. Sometimes they sit inside a Japanese sentence in parentheses. Users should read only Japanese in the box. The engine's words should still be available in the box's details area for support. The program's own Japanese explanations, such as a missing file name, must stay visible. The start-up error box has the same problem. Separately, input checks need a warning for a number that is too large, naming the field and the largest value it accepts.

Today `ShowFailure` takes the detail string as a whole. It appends it to `what` after a blank line and passes everything to `ShowMessage("その他", "失敗", ...)`. Whatever the database driver reported ends up in the main text. That detail is a mix of two things. Some lines are the program's own Japanese, for example 「link.mdb」が見つかりません。. Others are English from the engine, either as whole lines or embedded in a Japanese sentence, as in （database is locked）. Moving the entire detail into the details area would hide the Japanese lines the user needs. So I have to split it.

I'll split line by line. I trim each line and skip blank ones. A line made only of ASCII characters counts as engine text. For any other line, I pull out parenthesised runs of printable ASCII, with either full-width or half-width brackets, into the engine part and delete them from the line. The rest of the line stays visible, so 「old.mdb」を読み込めません（database is locked）。 becomes 「old.mdb」を読み込めません。.

The start-up problem box needs the same split, so I'll make it a free function returning both halves and declare it in the header. I'll also add a `detail` field to `MessageBoxSpec`. `ShowFailure` will then build its spec from the catalogue entry (probably an optional, hence the arrow access), set the detail, and present it, rather than going through `ShowMessage`.

There are edge cases and limits. An empty detail gives an empty text addition and an empty details field. A line that is purely ASCII but is the program's own, such as a bare file name, would go to the details; I accept that because our own lines are Japanese. Mixed bracket pairs like "（...)" also match, which is harmless. Removing a match replaces every copy of that text in the line, which is fine.

The new 数値超過 input warning gets the field name and the maximum in one string, separated by a tab. `section(1)` takes everything after the first tab. If there is no tab, the maximum comes out empty, so callers must pass the tab.

Tests should pin down these cases through a recording presenter:
- engine words only
- several engine lines
- the program's own Japanese line kept
- engine words inside a sentence
- no detail

For each case the test checks the title エラー, the exact text, and the exact detail. The print-settings refusal test currently looks for "readonly"/"locked" in the text, and has to look in `detail` instead.